The "Condições de Pagamento" window still builds by hand everything a record window shares. That covers its Gravar, Excluir, Limpar and Sair buttons, the question before closing with unsaved changes, the placement the first time it opens, and Escape closing it. The bank, account and service windows each repeat the same code. The copies can drift apart, so these windows may behave differently for no reason. This window should act exactly like the other record windows while keeping its own first placement, which is centred across and at the top of the screen.

Today frmCondP derives from QWidget. Its constructor sets the object name, the title and the window flags for a close-button-only window, and registers its AlteracoesPendentes member with perguntarAoFechar(this). It owns btnGravar, btnExcluir, btnLimpar and btnSair. It overrides showEvent, guarded by m_posicionada, to place itself once, and keyPressEvent to make Escape act as Sair. JanelaRecebiveis and frmServi each carry their own copy of the same members and the showEvent override, so the behaviour exists three times.

I am moving frmCondP onto the shared record-window base, JanelaRegistro, which the other two also adopt. I pass the name, the title and the options PerguntarAoFechar, Centralizar and EscapeSai. The buttons, the pending-changes tracker, the first-show guard and the Escape handling all go away here. btnGravar_Click, btnExcluir_Click and btnLimpar_Click become overrides of the base's slots. I use a base class rather than a small helper object because the buttons and their slots are the shared part, and a helper could not own virtual slots. This window places itself differently from the others, so instead of overriding showEvent again I override the base's aoMostrarPrimeiraVez hook. I still need to check how that hook and the Centralizar option combine, because the final position probably depends on their order.

In the source file, the constructor loses its flag and title setup. The local rotulo and most of numero give way to novoRotulo and novoCampo. I also need to check where the base puts its button row and how frmCondP's layout picks it up. A test should pin down several things. Escape closes the window, closing after an edit asks first, and closing untouched does not ask. The first-show placement happens only once. The object names and the title stay the same, so lookups by name still find the buttons.